When recorded code is extracted into its destination buffer, the bytes go in through an ordinary memory copy. For large blocks this first reads every destination line into the caches and then evicts whatever else was cached, so it is slow and spoils the caches for the rest of the work. Large code copies should avoid that, and the result must stay exactly right. Every byte must match the source, nothing may be written past either end, any size and destination alignment must work, and the code must run correctly on any thread once the memory is protected.

Today extractCode prefaults the destination with prefaultForWrite and writes the frame start. It then moves the body with std::memcpy before writing the frame end. For a large body that memcpy does read-for-ownership on every destination line and fills the cache with code that is not executed until later. It also pushes out the working set of the rest of the recording pipeline. I want a dedicated copyCode(destination, source, bytes) in the qivo namespace for non-overlapping areas. It stores around the caches when the copy is large, and its stores are complete and visible to every thread when it returns. extractCode then calls it where it used to call memcpy.

I am not tuning memcpy's size thresholds or prefetching, because the point is that a large copy should not pollute the cache at all. That means streaming stores, which are weakly ordered. So the function has to fence before returning. Otherwise another thread could jump into the protected block and see stale bytes. Small copies can stay on the ordinary path, and the size where the streaming path starts is an implementation choice.

The edge cases are mostly about the head and tail. Streaming stores want aligned destinations, so an unaligned head and a partial tail must be written some other way without touching bytes outside the range. Sizes of 1, 15, 16, 17 and 4095 exercise the small and partial-vector cases. Sizes of 64 KiB minus one, exactly 64 KiB, 64 KiB plus one, 64 KiB plus 16 and 300007 sit around where a large-copy switch would plausibly go, and beyond it. Destination offsets 0 through 16 cover every alignment relative to a 16-byte vector.

The tests fill an area with a 0xEE sentinel, copy a patterned source at each offset and check three things: every byte before the destination is untouched, the copied range compares equal, and everything after it is untouched. A second test copies about 200003 nops followed by mov eax, 42; ret to an odd address in memory from CQIV_AllocMem. It protects the memory and calls it both on a fresh thread and on the main thread, expecting 42 each time. That pins down the completeness guarantee that the fence provides.